The timing tool's synthetic histories carry no test record: no kind of test, no ship identity, no checklist answers. Now that the register stores and lists these, the measured writes, listings and prefill no longer reflect a real station's history. Each generated test should carry a plausible, filled-in test record, and the prefill timing should run against the form as the window now passes it.

Today `record(i)` fills the beacon fields and the measured values (serial, verdict, program version and so on) but leaves `r.sheet` empty. The register probably now has columns for the kind, the result, the ship's MMSI, call sign, IMO number and label ID, and one per check, so every synthetic row is mostly blank and the timings undercount the work. The prefill timing also builds a `BeaconFields` form, while `recallBeacon` now takes a whole `TestRecord` and fills its ship and label, so that call has to change to a `TestRecord` form.

I'll make records deterministic rather than random so runs compare: every fifth test (`i % 5 == 4`) is a shore-based maintenance, the rest annual tests. The ship gets an MMSI of "2571" followed by the beacon number modulo 100000, zero-padded to five digits, a fixed IMO "9074729", and the label ID taken from `r.beaconId()`; the call sign stays empty, which also keeps an empty column in play. Every check of the record's kind, from `checksOf`, gets a Yes answer so the per-check columns are filled. I'll also extend the comment on tests per beacon to say each carries its test record. The measurement should still exit with failure if the recall yields no status line.